When an import commit reaches the end of the six-digit document numbering (past 999999), the whole commit fails. Nothing goes in, including rows that need no new number, such as overwrites. Instead, each new document that cannot get a number should be refused on its own staged row, with a clear reason that appears in the rejected-row log, while the rest of the import completes.

Separately, each new document currently re-reads the highest stored number. That cost grows with the table and should not.

Today ProssimoNumeroImport reads the maximum ProgrGiustificativo of ElencoGiustif through LeggiValoreMassimo every time a new document or note needs a number. It adds one and throws a ValidationRule error past 999999, and that aborts the surrounding transaction. Both the document commit and the credit-note commit call it once per new row. Since the commit is the only writer of the table inside its transaction, the maximum only changes by our own increments. I can read it once when the commit starts and count from there in a small NumeratoreImport object. Its prossimo() returns an optional, and it is empty once 999999 is reached. An empty result does not advance the counter, so the number is not spent. A stored value at or beyond 999999 is clamped, so it cannot overflow a long long.

When there is no number, the caller refuses just that staged row. I am factoring the existing "set ERRORE, IMPORTABILE false, update" sequence from the overwrite-refused branch into RifiutaRigaAppoggio and reusing it with a new MsgNumerazioneEsaurita text. nuovoDocumento now returns whether it wrote the row, so the acquired count stays right. Both loops need to construct the numberer after SegnaImportabili, and the copy callback takes it as a parameter. Staged rows are now updated more often, so I am selecting rowid as well, so each update finds its row directly. The test for this should check the following. A store holding 999998 gives one new document 999999. The next one is refused, with its reason in ERRORE and in the log. An overwrite in the same run still goes in.